The box-gradient helper checks for an unknown box kind only at the very end, after all the valid cases, and fails with a generic "Assertion failure". The valid range of kinds should be stated up front as a precondition, and every path should end in a real return.

Right now `Gradient` handles kinds below 4 as one group and kinds 4 to 7 by painting `c1` on the corners listed in `kEdges[box.Kind - 4]`. It then checks `Kind == 8` explicitly to return a solid `c1`, and anything else reaches `KIV_FAIL("Assertion failure")`. That hides the contract at the bottom, gives an uninformative message, and probably leaves the compiler unsure that the function returns a value on every path. I want to assert `box.Kind <= 8` on entry. After the first two groups only kind 8 can remain, so the last return can be the solid fill with no condition. This keeps the range check and the case dispatch separate, and it adds no default case that could quietly accept bad kinds.

What an out-of-range kind does now depends on how `KIV_ASSERT` behaves. The drawer test that feeds kind 9 and expects only the item to fail no longer pins behaviour I mean to promise, so I drop it. I also need to check what other callers assume about unknown kinds. The gradient test that uses kind 6 leaves the box-colour test file as well. With it gone, a test should still cover each group of kinds and show that kind 8 comes out solid.